KorNetworkHttpClient sets no upper bound on how long a reply may take or on how large its body may grow. A server that answers slowly or sends a huge body can keep the request open indefinitely and pile everything into memory, and that text then reaches the delegate as a normal answer. Replies should stop at a configured deadline and at the configured reply size. A reply cut at either limit should count as no answer, just as a refused redirect does.

Today `start` issues the GET or POST and only connects `redirected`, `metaDataChanged` and `finished`. Nothing enforces a deadline or a byte ceiling. In `onFinished`, `answered` currently means a valid HTTP status and a reply that is not `m_refusedRedirect`. The text is whatever `readAll()` returns while the reply is still open. So a truncated or oversized reply that happened to carry a status line passes as an answer. The other network paths (the banner queue and `HttpUtil`) are getting the same treatment through a shared `ReplyLimits` helper. I'll use it here too rather than add a separate timer and byte counter to this class. That keeps one definition of "past a limit" across every client.

In `start`, I call `ReplyLimits::watch` on the reply right after it is created, with `kTimeoutMs` and `AppConfig::instance().maxReplyBytes`. In `onFinished`, the text comes from `ReplyLimits::body(reply)` instead of an open-check plus `readAll`. `answered` also requires `limitPassed(reply) == Limit::None`. I read the body before working out `answered`, so the helper controls what gets read from a reply it has cut. I should check that `AppConfig` is reachable from this file's includes, since only the limits header is new here. A test should check three cases: a slow reply past `kTimeoutMs` and a body over `maxReplyBytes` both come back unanswered, and a reply within both limits still comes back answered with its full text.